Building the sample database file is slower than it needs to be, because SQLite journals and syncs every write while the file is still being built. The build should be quicker, and the finished file must still open with the course connection exactly as before.

Today writeDatabaseFile opens the target with read-write and create flags and runs the whole script in one sqlite3_exec: the SQL plus what passwordSetupSql produces for the password. The connection is left at SQLite's defaults, so a rollback journal is kept and the file is synced, probably many times across the many inserts. That protection is wasted here. The file is renamed into place only once it is complete, so a crash or a failed script leaves only a half-built file that nobody opens.

I will turn journaling and syncing off for this one connection with a PRAGMA right after a successful open. I will ignore its result, since a failure only costs speed. Wrapping the script in a transaction would still sync at commit and keep a journal, so turning both off is simpler. With the journal off, a rollback inside the script is no longer dependable. I still need to confirm that the error path throws the file away and never renames it.

As I understand it, journal_mode OFF is not stored in the file, so the finished database should report "delete" when it is opened later. The test should pin that down. It should also check that the built file copies into a course folder and opens with the course connection, that the Chiefexaminer login still resolves, that Vopros holds 121 records, and that the password is not kept in clear in the file's bytes.